The peer report benchmark can dump a measured report's rows to the file named by REPORT_PEER_DUMP, so that two builds' results can be compared. The agency snapshot case writes nothing, even though its loading is being reworked to share table reads and defer counts. It should dump its three totals and each list's lines as well, so that the rework can be checked against the previous build.

In ReportSide, the snapshot branch loads a snapshot data object and fails on any error. It then sums the three count lines plus every line in data.Lines, and returns that sum without writing anything. Only the ordinary case path honours REPORT_PEER_DUMP. The snapshot loader is being changed so that the reports share whole-table reads and put off record counts until every report has run. That is the kind of change where the totals or a list's rows could quietly differ, so the snapshot's output needs to be comparable too.

When REPORT_PEER_DUMP is set, I write the three Counts on one line, separated by '|'. Then I write each list's lines in order, with a blank line after each list, so that list boundaries stay visible even when a list is empty. The object|text format of the other cases does not fit, because the snapshot has no objects. I also update the header comment to describe this form. The file is opened in truncate mode, like a normal write, so a later run replaces it. The return value stays as it is.